A view that shows rows from a store of its own, such as the betting slip, has to rewrite every cell of every row whenever the whole store changes, for example after a sort or when the board is cleared of its bets. With many rows this is slow and does work for rows nobody looks at. The grid should let the owner say "all rows are out of date" cheaply. Each row should then be brought up to date only when it is read, changed or drawn, and the visible result must be the same as repainting everything at once.

Today FlexGrid keeps only the cell contents it was last given. An owner like Schedina that mirrors a store must push fonts, colours and texts into every row after any bulk change. I want a per-row "painted" stamp and a round counter. Invalidating then means bumping fillRound_, so any row whose stamp differs is stale. The single choke point is cell(r, c), which every reader and setter already goes through, so I make it call fresh(r) and fill the row through the owner's callback when needed. I considered a dirty flag per row, but setting it across a thousand rows costs a pass over every row on each invalidation, so a counter is the better choice. It can wrap, though. On wraparound I reset every stamp to 0 and restart at 1, because 0 means "never painted".

The filler itself calls setters that come back through cell(). So I mark the row painted before calling it, or it would recurse. While filling_ is set, changed() must not trigger viewport updates. If the filler throws, I undo the mark. If it returns false, the row stays stale and is asked again next time; the test should pin that down. Some grid operations touch rows outside cell(). Sort moves rows whole, so every row in the range must be painted first, or a stale row would later be painted from the wrong source index. clear() wipes texts directly through rows_, so it should paint everything first to keep the "as if all at once" result. Other direct rows_ users probably still need a look. refreshRow forces one row to repaint now, and Schedina's per-row redraw should use it.

The test should check these points. Nothing is painted at setRowFiller or invalidateRows. Drawing paints exactly the rows in view. A read paints a row once. A setter on a stale row applies after the fill, and values the filler doesn't touch survive. Rows appended with setRows start stale. Sort moves the rows already painted from their original positions.